A saved state should restore every parameter exactly, even when the host has just changed values on the plug-in, the Program parameter included. Today there is no check for this. Some hosts set a batch of values, sometimes including a program change that loads a preset, and then restore an earlier state. Afterwards the edit controller and a fresh save can show the preset's or the random values instead of the restored ones. The host test tool needs a `restore` check that reproduces this. It should fail unless every saved value, the preset name and the program come back, in the controller and in a new save.

The test host already checks a program change made from a host thread. The programchange check does this: the Program parameter is set on the controller from a thread of the host's own, and a state is saved right after. What no check covers is the reverse order, where a program change or other values are pending and a state is then restored. Today the host side is too thin to drive that. ParamValueQueue::addPoint returns kResultFalse. ParameterChanges::addParameterData returns null. Instance::process takes no output changes. So nothing the plug-in reports through a block's output parameter changes ever reaches the controller. The plug-in side now holds back changes made off the message thread and reports them with the next block, so a host that drops output changes cannot show the bug or its fix.

The core of this file's work is a small model of how a real host behaves, which I'll call HostedInstance. A value the host sets goes to the controller at once and is queued for the processor's next block. A performEdit that arrives on another thread is taken in only when the host's thread gets to it, through the handler's takeEditsFromOtherThreads. Output queues from a block are fed back into the controller with setParamNormalized. A restore hands the bytes to the component and then to the controller through setComponentState, and it rewrites whatever is still queued to the values the controller now shows. That last step matters. Without it, a pending random value would be sent after the restore and would clobber it, and the test would then be measuring the host model rather than the plug-in. save() also drains foreign edits afterwards, because the plug-in reports before saving and the host's thread only catches up then.

For parameters I take every automatable one and skip bypass. I find the Program parameter by kIsProgramChange and expect a stepCount of 31. To avoid edge rounding I pick values at the middle of a program's share, (k + 0.5) / 32. The saved state is program 4 plus a few host tweaks to volume, rev_send and fseq_speed. Comparing presetName against "Vowel Choir" first confirms that the load really happened before the save.

Then every parameter gets a random value, and the Program parameter goes to one of programs 5 to 31. I run two cases with fixed seeds so that failures reproduce. In one the restore comes straight after the random values. In the other a block first carries them to the processor, so the program change also reaches the processor and comes back through the controller via output changes. The second is the harder case: held-back preset values may arrive after the restore.

The check parses the saved XML and requires 62 parameters. Each parameter in a fresh save must match textually, and the presetName and program attributes must come back. Each controller value, compared in plain units so the Program parameter reads as a program number, must be within 1e-6 of what it showed at save time. Failure messages name the parameter title and both values, so they are readable.

Beyond the class itself, I need the usage text and header comment to list restore, and the checks map to register it. ParameterChanges needs a ParamID overload of set. The existing programchange comment gets reworded to make clear that the save comes right after the program change.